Several source files each carry their own hand-written prefix and suffix helpers for string views, and peer-address, DNS-name and key-expiry logic is tucked away in one builder. The duplication should go in favour of the standard library, so there is one obvious way to do these checks.

In this file, mime_for_path loops over a table of extensions and calls a file-local ends_with helper from the anonymous namespace. That helper checks the size first and then compares the tail. The same helper is repeated in the CLI-parsing code, along with a starts_with, and in the Tailscale info builder. Since we build as C++20, std::string_view::ends_with does the same thing: it returns false when the suffix is longer than the text. So the local copy is redundant, and I can call path.ends_with(ext) directly. That is safer than pulling a shared helper into some utility header, which would only keep a wrapper nobody needs.

Behaviour should stay the same. An extension longer than the path still fails to match, and the default stays application/octet-stream. A test should pin several extensions from the table, including ".woff2" and ".webmanifest", plus an unknown extension and a path shorter than any extension. It also needs a look to confirm that no other code in this file relied on the removed helper.